Measuring a single frame of a sprite archive currently means reading and checking the entire offset table, even though only two entries are needed. We want one frame to be locatable from the checked header plus its own offset entries. Truncated archives must still be refused at the same point, and results must stay identical to reading the full index.

Today ReadFrameLayout calls ReadArchiveIndex, which builds an ArchiveIndex holding the frame count, dataStart and every frame offset. Then it uses only frameOffsets[index] and frameOffsets[index + 1]. For an archive with up to kMaxFrameCount frames, that is a lot of copying per measure. My plan is to split the work. A header read does the same checks as ReadArchiveIndex (the "EAST0" signature, the frame count limit, and the bytes reaching past the offset table) and returns only frameCount and dataStart. A separate FrameOffset reads entry `entry` directly. Its precondition is that the header was read and the entry is at most frameCount. Because the header check already guarantees the table lies within the bytes, FrameOffset needs no optional. ReadArchiveIndex stays, and its documentation points back to the header's nullopt rules.

Tests should pin down two things. First, the header alone agrees with the full index on frameCount, dataStart and every offset entry from 0 through frameCount inclusive. Second, in the truncation sweep, the header reads exactly when the length is at least dataStart. While I'm in the measure code, AnyRowHasRecord can scan whole mask bytes at once. It must mask the trailing bits, because bits past the height belong to no row, so a test should set such a bit and expect width zero.